The shared test helpers break the project's naming convention. In the test suites, methods on the random-data helper (the generator's byte-buffer method, its bounded-integer method and its engine accessor), on the temporary-directory helper (its directory listing) and on the block-oracle interface (encrypt and decrypt) are named in lowercase. Production classes use capitalized method names such as EncryptStream, EncryptBlock and HashSize. That inconsistency makes tests harder to read and invites mistakes. Test helper methods should follow the same capitalized style, and every test that uses them should keep building and passing with unchanged behaviour.

This RC4 test file builds its keys and inputs through test::Rng, calling rng.bytes(n) and rng.below(n). Examples are the random 8-to-256-byte keys in OneCallIsPlainRc4 and the fixed 16-, 20- and 32-byte keys in the stream and restart tests. Everything else in this file already uses capitalized method names, like EncryptStream, Bytes() on TMemoryStream and ToHex. The lowercase helper methods are the only exception. I'm renaming them to Bytes, Below and Engine. In the same pass I'm also renaming the temp directory's names() to Names(), the oracle's encrypt/decrypt to Encrypt/Decrypt, and the MARS wrapper's subkeys to Subkeys.

I'm doing a straight rename instead of keeping the lowercase names as forwarding aliases. Aliases would leave two spellings in the codebase and the inconsistency would slowly come back. Because the helpers only exist in test code, a single sweep across all test files is manageable. The risk is an overridden virtual: BlockOracle's encrypt/decrypt are implemented in subclasses like MarsRoundsOracle. Every override has to be renamed together with the base, and the override keyword makes the compiler reject any one I miss. Rng, TempDir and BlockOracle themselves probably live in a shared helper header, and I still need to check it for other lowercase members.

Nothing about behaviour should change. The seeds (13, 8192, 100, 3) and the order of draws stay exactly the same, so every generated key and plaintext is identical and the RC4 expectations still compare against PlainRc4 in the same way. No new test is needed. The real check is that the whole test tree compiles with no leftover lowercase call sites and that the existing suites pass unchanged.